In the Kedra-compatible command-line mode, there is no way to say which user the relay should run as. Only a configuration file can set this, through its user= key. Command-line users want an equivalent -u <user> option. It should be refused when mixed with -f, and the usage text should list it.

Right now run_relay parses its options with getopt using "+A:c:df:hi:p:". The only way to name a run-as user is the config file's user= key, which set_option handles by calling set_run_as_user. Anyone running in command-line mode cannot drop to an unprivileged user. I'll add 'u:' to the option string. The new case calls refuse_mode_mix when the mode is already config_file, like 'A' does, and then set_run_as_user(optarg, 0), with 0 standing in for the line number. After the mode and operand check, and before init_plugins, I call settle_run_as_user so the choice takes effect once, whichever mode set it. It runs before the plug-ins start, so that anything they do happens after the choice is settled.

The usage string elsewhere gains [-u <user>], and the test's copy of that text has to match. The tests should cover four things. First, -f followed by -u reports the missing file first, because the file is read as soon as it is met. Second, a bare -u gives getopt's missing-argument message followed by the usage text. Third, a known user gets the user to be set when running as root, or a "not running as root" note otherwise. Fourth, an unknown user fails with "Unknown user" only under root.